When the server stops accepting bytes during an sftp upload, the upload hangs indefinitely. sftp keeps redrawing its progress meter every second, so the run never looks silent and no stall time-out fires. A stalled upload should fail with a clear reason.

Today the transcript turns each meter refresh into a percent and nothing else. `meterPercent` accepts either a rate or "- stalled -" before the optional time. So the form OpenSSH 9.2 draws, "0%  255KB   0.1KB/s - stalled -", gives no percent at all. Whether a refresh was stalled is never kept. The run probably relies on the expect script's stall seconds, but the meter's once-a-second redraw resets that silence, so a dead server is never noticed. I want the transcript itself to answer "is it stalled now?", since it already parses the stream and can be unit-tested. The run only polls it. I'll add a static `isStalledRefresh` next to `meterPercent`, with a matching fallback for the rate-plus-stalled form, and a `stalled()` getter backed by a `stalled_` member.

The flag follows the last refresh that yields a percent. It is cleared by an "sftp> " prompt line. Both patterns are anchored at the line end, so a file named "- stalled -.jpg" with a normal meter reads as not stalled. The run needs a timer that terminates the child once `stalled()` has held for twice `stallSeconds`. `concluded` then reports "the server stopped answering". Tests should cover the 9.2 form in the meter table and the flag toggling across moving refreshes, stalled refreshes, a misleading name, and completion.